Under a batch scheduler or taskset, the render command overcommits the machine. The thread and job defaults count every core on the node rather than the cores the process may use. The memory default is half the node's physical memory, even when the process's cgroup allows less. The frames in flight are sized from the first frame alone, so a sequence that mixes small and large frames can use far more memory than --max-memory. The defaults should follow the CPUs and memory the process actually has, and --help should print them. All the frames in flight together should stay within --max-memory.

Today main sets session.threads from std::thread::hardware_concurrency(), floored at 1. That is the node's core count. Under Slurm or taskset, where the affinity mask or a cgroup CPU quota grants fewer cores, we start too many render threads. The old DefaultJobs in the render code does the same thing for --jobs. It divides the memory budget by the first frame's FrameMemory and clamps the result. A sequence whose first frame is small and whose later frames are large gets many jobs, and each of those jobs may then hold a large frame. --max-memory only refuses a single frame that is too big on its own. It never limits what the frames in flight hold together. Its default is half the physical memory, which ignores any cgroup limit.

I want --max-memory to become a shared budget. The render side holds a MemoryBudget. Each frame waits for the memory its own header declares, after the header is checked and before any pixels are read, and gives it back once its file is written. With that in place, --jobs only needs to count cores. DefaultJobs becomes min(UsableCores(), kMaxPartialFiles). Both defaults come from the node_resources helper, which reads the affinity mask and the cgroup quota, so threads and jobs agree. Deriving jobs from memory up front, as the code does now, cannot work, because frame sizes vary along a sequence. Only a per-frame reservation handles that honestly.

The help text has to say all of this, and print the defaults so a user can see what the tool picked on this node. The --max-memory description prints FormatBytes(limits.max_memory), and --jobs prints DefaultJobs(). Both strings are built when the options are added. That is fine for showing defaults, provided limits.max_memory already holds the computed default at that point. I should check that the FrameLimits default now takes the cgroup's memory limit into account. The "Limits:" paragraph of the long help also changes, to say the frames in flight take --max-memory together and wait for their declared memory.

There is a subtlety with the allocator. glibc only maps an allocation directly when it is above a threshold, and that threshold moves upward, to 32 MiB, after large frees. A pixel buffer below the threshold comes from an arena and, once freed, stays in the arena of the thread that freed it. The next frame, read on another thread, cannot reuse it. Resident memory then grows past what the budget accounted for, even though the bookkeeping is right. I will call mallopt(M_MMAP_THRESHOLD, 1 MiB) at the top of main. This fixes the threshold, which also stops it from moving, so buffers of a meaningful size come from the system and go back to it when freed. Small allocations stay on the normal path. This relies on glibc's malloc.h, which is probably acceptable for our Linux target.

One edge case matters: waiting frames must not block the frames they are waiting for. If frames held memory while they waited, the run could deadlock. Each frame has to reserve once and release only when it is done, and a frame larger than the whole budget is still refused outright. A zero --max-memory must still mean no limit.

Tests should pin down both halves. For help, run under an affinity mask of one CPU, then two, and check that the --threads default and the --jobs default in parentheses both match the count. For memory, render alternating small frames and pairs of large frames with --jobs 4, using a budget of one large frame plus one small frame plus some slack. The run should finish, the peak above a single-frame baseline should stay within that budget, and every frame's output should match the engine's render. The memory test is skipped under sanitizers, whose own memory would mask the frames'.